At the end of a printing pass, RESULTS_REPORT leaves a placeholder comment where the per-pile summary tables along the piles should be written to the summary file, using the analysis's column selection. Nothing in the flow marks that step, so once those tables exist there is no defined place to call them from. The step comments in this routine also carry leftover numbering ("7.", "8.", "9.-10.", and so on) that no longer matches anything. I want a real call site in the report flow, after the scratch file is closed and before the printed count is bumped. It should do nothing for now, so output stays unchanged. I also want clear comments, including a marker for where the 2D cap row loop belongs.

Today RESULTS_REPORT writes Table L and then starts or updates the cap envelope. Next come the partial-load and completion lines, the passive resistance and Table M heading, and a printing pass at U with the extreme-values scratch file reopened empty. After that it closes the scratch file and increments an.PRINTED. Between the scratch file close and the increment there is only a comment saying the per-pile summary tables are "not built yet", followed by a bare "13." that names nothing.

I want to give that step the same shape the envelopes already have. ENVELOPE_TABLE_UPDATE is declared in the header and defined as an empty body in this file, so its call sites exist before its behaviour does. I'll do the same thing with SUMMARY_PILE_TABLES(RUN&). It gets declared in the header with a short note that it is a no-op hook for the summary-file tables, gets an empty definition next to ENVELOPE_TABLE_UPDATE, and is called right after the scratch file is closed. I could leave only a comment there, as now, but then whoever builds the tables has to work out the ordering again. In particular, the call must come after PASS_FLAG is cleared and ext is closed, and before ++an.PRINTED, so that PRINTED still identifies the current analysis when the tables are written.

The numbered comments ("7." through "13.") look like they refer to an outline that no longer exists here, so I'll drop the numbers and keep the descriptions. I'll also leave a marker after the 3D CAP_RESISTANCE block. It notes that the 2D cap solution runs its row loop (CAP_RESISTANCE_2D) at U at that point, with each row recording itself through RECORD_PILE_2D. This matches the 2D row recording work in the pile results code, but it is only a note for now; nothing runs there yet.

Since the hook has an empty body, report and summary output should not change, and any existing report tests are probably enough. The two-dimensional row recording that comes alongside this has its own test covering the rotated columns, the summed head forces and the report and table headings. When the summary tables are built, their test should check that they appear in the summary file once per printed analysis, after the printing pass.